When a sprite pack entry claims more pixel data than the file actually holds, SwapPack still creates a target surface before it finds the data cut short. A truncated wanted entry should fail with CannotReadBmp before any surface is made, so a broken pack leaves nothing behind.

At present SwapPack calls FindEntry to locate the wanted entry and read its width and height. If that succeeds, it goes on to make the surface. The shortfall in pixel bytes only turns up later, while reading. The test table marks the "pixels of the wanted entry cut short" case as reaching surface creation, which is the flag I want flipped to false. The error stays CannotReadBmp either way.

I want to check up front that the file is long enough. I take the current position with TellFile and seek forward by width times height times two bytes, since pixels are X1R5G5B5. I do the multiplication in int64 so large dimensions cannot overflow. Then I seek back to the start. A negative tell or a failed seek counts as missing data. This assumes SeekInFile fails when it seeks past the end of the file, and I still need to confirm that for each platform backend. Reading the whole buffer to verify would also work, but it duplicates the later read. The zero-width entry still passes, because it seeks by zero, so its CannotCreateSprite test keeps holding. The test should pin down that the cut-short wanted entry fails without creating a surface.